Every log call currently takes the logger's shared mutex just to read its verbosity, and it copies the logger's shared pointer even when the message ends up rejected. Suppressed log calls are common and sit on hot paths, so they should cost as little as possible.

Today GetVerbosity takes a shared_lock on the logger's shared_mutex and returns config.verbosity. ToLog first copies a shared_ptr from GetLogger and then compares severities, so a message that is filtered out still pays for the refcount bump and for the lock. That shared_mutex is also the one SetVerbosity holds exclusively while it writes "LogLevel" to the zone's file. During that write, every log call in the zone waits behind file I/O. My plan is to keep an std::atomic<Severity> copy of the verbosity. The constructor initialises it from config.verbosity, and SetVerbosity stores to it under the same exclusive lock, after the in-memory config update and before SetConfig runs. That way the value still applies when the file write throws. GetVerbosity then does a relaxed load and takes no lock. Relaxed ordering is enough because the verbosity is a single value that guards no other data. I rename the SetVerbosity parameter to newVerbosity so it does not shadow the member.

The header comment needs to describe the atomic copy, and <atomic> has to be included. On the manager side, a GetLoggerAccepting path checks the verbosity while it holds the registry lock and returns an empty pointer when the message is rejected. FindOrMakeLogger returns a reference, so nothing gets copied unless the message is accepted. Tests should check three things: GetVerbosity reflects SetVerbosity; the new value holds even when the config write throws; and ToLog drops a message below the verbosity without delivering it.